A grading run checks the answer sheet and the parameters file before it starts. Both checks report in awkward shapes today. A parameters load carries a status enum alongside an encoding, a size and a character outside GBK, and those fields mean nothing when the file was missing or unreadable. The answer-sheet check tags each problem with a kind that nothing reads. I want a load that holds either the loaded file's details or the read failure, in the same shape file reads already use. I also want the run outcome to say plainly whether its check passed, and the run test to state its cases that way.

Right now the "cannot be graded" test builds its `ParametersLoad` cases with a lambda. The lambda takes a `ParametersLoad::Status` and optionally an encoding and an outside-GBK character, then sets them field by field. The missing case is just `kMissing` with default fields. The test decides that the run refused by checking `outcome.problem.has_value()`. That ties it to an optional problem and to a status enum whose other fields are left half-defined on failure.

The file reader now reports a result: either the bytes read or a failure carrying a `FileReadProblem` and a size. I mean to carry that shape straight through. A loaded parameters file becomes its own struct holding encoding, size and outside-GBK. The load itself is that struct or the read's failure, so `LoadParameters` can return `read.failure()` unchanged. Adding more status values to the old enum would keep the meaningless fields. Making the load a result means a caller must check `ok()` before it touches `->encoding`. The answer-sheet check likewise returns a `Status` with a `Failure` message, because the message is the only thing the caller uses. The run outcome then exposes `checked` rather than an optional problem.

Some edge cases need to stay as they are. A missing parameters file must still leave the state untouched. Any other failure, including `kNotRegularFile` (now distinct from `kUnreadable`), must still empty it. The answer-sheet messages fold `kNotRegularFile` and `kUnreadable` into one text, and the too-large size now comes from `failure().size`. The parameters-loading tests move to `->` and `failure().problem`. Their `Load` helper discards the result on purpose, probably because it is marked nodiscard. Whatever turns a parameters failure into its message box in the run code still needs a look.

In this test, the lambda takes only encoding and outside-GBK and wraps a `ParametersFile`. The missing case becomes a failed read with `kMissing`. The test should pin down, for each case, that `checked` is not ok, that exactly one message box appears with caption 提示信息, and that its text holds the expected phrase, such as the character's line, place and U+1F600 for a character outside GBK.